Today the client secret and the refresh token for OAuth sign-in always sit in the [Anmeldung] section of the ini file, scrambled. Users who keep a desktop keyring want these two secrets held there instead, with the ini file only saying which keyring entry holds each one. Reading and writing the section has to understand both forms: a secret kept in the file, or a reference to a keyring entry. An existing file with scrambled secrets must keep working unchanged, so nobody has to sign in again just because the storage option now exists.

At present readAuthSetting passes the raw values of ClientGeheimnis and Aktualisierungstoken straight through unscrambled(), and authIniChanges writes them back through scrambled(). There is only one way to store a secret, so the file cannot point to a keyring entry. The header now gives AuthSetting a clientSecretKey and a refreshTokenKey. An empty key means the secret stays in the file. A set key means the secret lives in the keyring and is empty in the setting until someone reads it from there.

The value in the file needs a form that cannot be mistaken for a scrambled secret. I am putting a fixed prefix, KeyringNote, in front of the entry name, in the same key rather than in a second ini key. The comment on the prefix says a scrambled text holds only the ten table characters, so a value that starts with it cannot be a scrambled secret. Using the same key also means old files read exactly as before and no extra keys need cleaning up. readSecret fills either the secret or the entry name from one value. filedSecret does the reverse: it writes the note whenever a key is set and scrambles the secret otherwise, so a secret that has been read from the keyring never goes back into the file.

There are edge cases. An empty or missing value does not start with the note, so it still unscrambles to an empty secret with no key, as before. A bare prefix with no name produces an empty key, which counts as "in the file", and on the next write it becomes a scrambled empty secret. Comparing a live setting with what is on disk also needs care, because the live copy may hold secrets loaded from the keyring. asFiled clears any secret that has a key, so the comparison sees the setting the way the file stores it. The sign-in dialog and the OAuth token source change too, to read the secrets from the keyring and place renewed tokens there. Their callers probably still need a check that they use asFiled before comparing.

Tests should cover several cases. A note value reads back as a key with an empty secret. A plain value reads back as a secret with no key. Writing with a key produces the note even when the secret is filled in. Writing without a key produces the same scrambled text as before. asFiled clears only the secrets that have keys.